Filling a 2-D byte array column by column from a 1-D source reports the wrong outcomes. A source ending below -1 silently fills nothing instead of failing. A source ending at the largest 32-bit index gives the wrong error. Results should match the designed walk exactly.

Right now FillFromColumns first raises SubscriptOutOfRange when source.LBound() is above 0. It then computes available as UBound + 1 in 64 bits and returns quietly whenever that is zero or less. The walk it has to match behaves differently. Its first step compares the index with UBound + 1, a 32-bit sum, and then reads element 0 unless that sum is 0. So a sum that does not fit is an overflow (6), and it comes before any subscript check, even when LBound > 0. Only an end of exactly -1 means "fill nothing". An end below -1 still reads element 0, which is missing, so it is error 9.

I'll reorder the checks to match. The overflow test on available against the int32 maximum comes first. Next is the early return for zero. Last is error 9 for LBound > 0 or a negative available. The header comment needs to describe these three cases.

Tests should compare against the walk, with the walk's sum computed so that it overflows. They should cover the ranges -5..-3, -4..-1 and the top range ending at INT32_MAX. A surface test should check that the errors come out as 9 and then 6, and that the image stays unchanged.